Every skinned button creates its tooltip window as soon as its tip text is set, even if the pointer never reaches it. On the game and login windows that is one extra window per button. Tip windows should exist only once the pointer first comes over a button that has a tip. The tip text should still be readable without a tip window, so layout tests can check it.

Today CxSkinButton::SetTipText creates the tip window and its one tool on the first call, and later calls only change the text. Callers and tests therefore treat the tip window as the holder of the text. The game window layout test reads it through Tip().GetText(&button), and it spots the Tray button, which has no tip, by a null Tip().m_hWnd. Once creation is deferred, both checks break. I will keep the text in the button (m_tip_text, exposed through TipText()) and make the window from RelayToTip the first time the pointer moves over the button. A button with an empty text never gets a window.

I cannot have the test build the tip just to read it, because that defeats the point. So the layout test reads TipText(), expects "" for Tray and "<stem> tip" for every other button, and asserts that no button's Tip().m_hWnd exists after layout. The skin-button tests should check three things. The first is that the window appears on hover with the last text set. The second is that a later SetTipText replaces the one tool's text. The third is that a button without a tip never makes a window.